Every undo snapshot currently rewrites the tone store under the song's file name, although tones only change when a tone is edited. The undo history also has no cheap way to know what text its newest snapshot holds. Snapshots should hold only the song's SMD text and give it back to the caller. Raw SMD bytes should also be decodable into the current song, keeping its tones, current part, name and dirty flag, so the history can compare and restore song states without extra disk work.

Today `WriteSmdSnapshot` takes `isSaveTone`. After writing the snapshot it calls `SaveTones` whenever `isSaveTone` is set and the song has a file name, so every edit that takes a snapshot also writes the tone store. It returns only a `Status`, so the undo history never sees the encoded text it just wrote. To compare the current song against its newest snapshot it would have to read the file back. Decoding is also one-sided: `DecodeSmdBytes` always builds a fresh `Song`. `OpenSmdFile` therefore repeats the empty-line check, the `DecodeSmd` call and the `ReplaceMelody` step itself.

I change `WriteSmdSnapshot` to drop the tone parameter and return `Result<QByteArray>` with the encoded text. The history can then keep the newest text in memory. Tone saving moves to the moment a tone actually changes, in the session's tone setter. I add a `DecodeSmdBytes(bytes, song)` overload that returns `OpenOutcome`. An empty first line gives `EmptyFile` and leaves the song alone. A damaged line fails before `ReplaceMelody` runs, so nothing changes. The old overload and `OpenSmdFile` both delegate to it.

The callers in `UndoHistory::takeSnapshot` and the session constructor need the new signature. Tests should pin down four things. The returned bytes equal the file contents. A snapshot leaves the tone store untouched. Empty and damaged input leave the song unchanged. A good line keeps the song's tones and file name.